When a payment is linked to a due date in a different currency, the payment-currency amount and the due-date-currency amount of that link each need computing. We want one shared place that derives the missing side, converting at the payment date, and that is covered by tests.

A link between a payment and a due date carries two amounts. MontantRgl is in the payment's currency and MontantECh is in the due date's currency. Only one of them is usually known, so the other has to be converted. ReceivablesServices::ConvertAmount already does conversion. When left empty, it keeps equal codes unchanged, converts between Franc and Euro at the fixed rate, and keeps any other pair unchanged. When its conversion hook is set, it uses that hook instead. What is missing is a clearly named rule for which direction to convert and at which date. I am adding two small free functions next to RetentionAccountFor, one per direction, and both convert at the payment date. They take the services object explicitly, which lets a test inject a conversion. The header needs a forward declaration, since the struct is declared after them.

Calling ConvertAmount directly at each use would scatter the direction and the choice of date across callers. The tests should pin down three things. First, a Franc payment of 100 gives 15.24 Euro. Second, the reverse of 15.24 Euro gives 99.97 Franc, because rounding makes the two directions not exact inverses. Third, a custom convertAmount hook is used for other currency pairs. Callers that compute link amounts still need a look so they can switch to these functions.